Event waits and thread message queues on this platform layer misbehave. A thread that sets and resets its own event still writes to and drains the event's wake-up descriptor, even when no wait is sleeping on it. A message posted to a thread while its owner is taking messages can leave a wake-up signal with no message behind it. The wait then returns again and again with nothing to do. Waits must never miss a set from another thread, and a queue signal must not make the wait spin.

Right now TEvent::Set writes the wake-up descriptor every time it raises the flag, and Reset and TryAcquire drain it. So each set that raises the flag, or reset that lowers it, pays for the descriptor whether or not a poll is watching it. In the queue, Post signals while it holds the lock. If the poll in WaitForObjectsOrInput wakes and the owner takes the message before Post writes its signal, the descriptor stays readable with an empty queue, and every later poll returns at once. I plan to tie the descriptor to watchers. Events get Watch and Unwatch, and the wait wraps only the poll call in a scope guard over `events`. Set arms the descriptor only if something watches. Watch arms it if the event is already signalled, so a set that happens between the caller's check and the poll still wakes the poll. I track armed_ so that arm and disarm stay idempotent. Reset now disarms without first checking signalled_.

For the queue, Post signals outside the lock. After a poll with n > 0 and fds[count].revents set, the wait calls queue->Settle, which drains under the lock if messages_ is empty. This turns a leftover signal into at most one extra wake per message rather than a spin. I still need to check that all other callers of TEvent::Drain now use Disarm. Tests should pin down these cases. First, the descriptor stays quiet for a thread's own set and reset. Second, a set from another thread during the wait is never missed over many rounds. Third, racing posts arrive in order with a bounded number of waits.